At very low cutoff settings the voice's two-stage state-variable filter loses accuracy. Each sample's memory update takes a difference of two nearly equal single-precision values, so the small per-sample change that sets a low cutoff's behaviour is largely lost to rounding. The low end of the cutoff range should behave like the filter it is meant to be, with no drift from rounding. The per-sample state chain should also stay short, since it sits in the hot loop. The oversampled and stretch render paths must still produce bit-identical output for the same input.

Both render paths in the voice currently run the stage inline with the same formulas. First bp = a2 (x − s1) + a1 s0 and lp = s1 + g bp. Then the memories become s0 = 2 bp − s0 and s1 = 2 lp − s1, and the second stage repeats this with b1, b2 and damping k2. These paths are renderSamples and the stepFilter lambda inside renderStretch. The coefficients come from callValues: a1 = 1 / ((k + g) g + 1) and a2 = a1 g. The second stage uses the same g with k2 = √2.

The trouble is at small g. There a1 is very close to 1, so 2 bp − s0 works out to roughly (2a − 1) s0 plus small terms. Its departure from s0 is a tiny quantity buried under a rounding of s0 itself. The true per-sample decay of the memories is on the order of g times the state. It ends up computed as the difference of two large, nearly equal products, so most of its significant bits are lost. That is why the low cutoffs go wrong. The dependency chain is also longer than it needs to be: s1′ waits on bp, which waits on a product and a sum, and then lp adds another product before the final subtraction.

I want to rewrite each stage as the 2×2 linear map it really is on (s0, s1), and keep the diagonal as offsets from 1. Expanding the recurrence gives s0′ = s0 + (2a − 2) s0 − 2ag s1 + 2ag x and s1′ = s1 + 2ag s0 − 2ag² s1 + 2ag² x. The factor 2a − 2 equals −2a (k + g) g, which can be formed from products alone with no cancellation. I will build these entries once per call: in0 = 2ag, in1 = in0 g, d00, m01 = −in0, m10 = in0, d11 = −in1. They go into a small struct held by VoiceCallValues, and a shared inline advance function updates both memories. That function recovers bp and lp as the averages (s0 + s0′)/2 and (s1 + s1′)/2. Each new memory then waits on one product and two sums. I considered only reordering the old expressions, but any form that computes 1 − something or 2 bp − s0 keeps the cancellation. Keeping the departures explicit is what preserves the small values.

Both render paths have to call the same advance function, not two hand-written copies. Otherwise the compiler could contract or reorder them differently, and the two paths would stop agreeing bit for bit. In renderStretch the FilterCoefficients struct then carries the two stages instead of a1, a2, b1, b2 and g. In the lowpass-only case stage two's memories still have to advance even though its output is unused, so that branch keeps the call and discards the taps. The input terms in0·x and in1·x are formed at the call site, so x is weighted once per stage. The response mixing with lpW, bpK, hpW and k1/k2 is unchanged.

callValues still fills a1, a2, b1, b2 and g. Other code may read them, which still needs a look. The render loops will no longer use them directly. I also need to check that every place constructing VoiceCallValues goes through callValues, so the default-zero stages never reach a render.

Tests should cover several things. The first is bit-identical output between renderSamples and renderStretch, in both the lowpass-only and full-response modes. The second is that the new stage matches the old formulas within a few ulps at moderate cutoffs. The third is that at very small g the lowpass step response settles to unity DC gain and decays at the analytic rate instead of drifting. Coefficient checks should confirm that d00 agrees with 2a − 2 and d11 with −2ag² to within a few roundings.